When a capture holds several channels and no sound has been chosen yet, the conversion takes the first channel with a picture. That sound may not be the first track. The row's audio combo still shows the first row, so the list misleads the user about what they will get. The combo should show the track that will actually be converted.

Today FillTrackCombos selects row 0 whenever audio isn't disabled. ShowAudioOff(false) also resets to 0. FollowJoinedAudio uses max(0, GetSelectedAudioStream()), and the engine reports -1 there before any choice. All three therefore land on the first row. For a multiplex capture the engine instead takes the sound of the first channel that has a picture, so the combo disagrees with the output. I'll add one helper that all three paths share. It returns the chosen stream when that is non-negative. Otherwise it finds the row whose GetId() matches the media's GetAudioTrackId(). It falls back to 0 when the id is negative or matches no row. This is better than patching each call site separately, because they would drift apart again.

The fakes need to return per-track ids and an audio track id. They also need an "unchosen" value of -1 that matches the engine. In the fakes, unchosen defaults to 0 and audioTrackId to -1, so existing tests keep passing. The test gives two tracks with ids 27 and 31 and makes the engine take 31. It expects row 1 both after filling the combo and after ShowAudioOff(false).